Some installer structs name their fields in lowerCamelCase, such as step.screenText, step.group, failure->message and refusal's field and directory. Other members, such as screen.Paths, use a capitalised style. The field names should follow one capitalised convention so the code reads consistently and new members are not named by guesswork.

Right now GroupStep exposes screenText, group and directory, and the failure returned by CheckPackage exposes message and reason. DirectoryRefusal, in a header, has field, message and directory. Members on FullScreen, though, are already capitalised, as screen.Paths shows. So in MakeInstallation one loop mixes screen.Paths with step.group. I am renaming these data members to ScreenText, Group, Directory, Message, Reason and Field. Keeping lowerCamelCase would mean renaming Paths and the other capitalised members instead, and that probably touches more code. Only the names change; what the code does stays the same.

Every use has to move at the same time, or the build breaks. That covers the ExtractGroup call in this file, FindSpaceShortage's loop over map.SizesOf(step.Group), and whatever reads DirectoryRefusal through its pointer-to-member Field. I still need to search for other readers of these structs and for designated initialisers that spell out the old names. A clean compile of the whole project is the real test. After that, the existing install and free-space tests should pass unchanged.